A new whole-process benchmark, comparing halomark-ring against GeodSolve on the same points, needs a temporary directory on disk, just as the ring-track benchmark does. Today that scratch-directory helper is private to one benchmark file. It should be shared so both benchmarks use the same cleanup behaviour without duplicating it.

This benchmark file defines its own ScratchDirectory in its anonymous namespace. The constructor builds a "halomark-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. The destructor calls remove_all and ignores any error. A file(name) member joins a name onto the directory path. The file also carries a `fs` alias for std::filesystem, which only this class uses. The new process-level benchmark needs exactly this helper for its CSV, problem text and output files. Copying the class into it would leave two versions that could drift apart.

I'll move the class into a shared header, bench/scratch_directory.h, under a `bench` namespace. Here I'll replace the local definition with `using bench::ScratchDirectory`, so BM_WriteRingTrack and the other existing uses compile unchanged, and drop the now-unused `fs` alias. The shared version has to keep the same behaviour: abort on failure, remove the directory quietly, and keep file() const so the new benchmark can call it through a const Inputs reference. The build probably needs the header's directory on the include path for both benchmark targets.